A run at a fixed --rate reports only its achieved rate and latencies. It does not say whether the swarm kept up with the target, how far iterations lagged their schedule, or how many ran late or were skipped under --latency-limit. Users cannot tell an overloaded fixed-rate run from a healthy one. The merged run report should carry these figures.

Right now RunFigures holds the merged rate spread, skew, a latency histogram and the per-client lists, and WindowRules has no idea what rate was asked for. So when MergeNotes combines the clients' notes, no fixed-rate figures can come out of it. The clients' notes are going to carry late, turns, skipped, lag sum and max, and a lag histogram. The run figures therefore need matching fields: late, turns, skipped, lagMaxNs, lagMeanNs, a lags histogram, targetRate, and a keptUp flag. WindowRules also needs targetRate so the merge can judge keptUp. I put the threshold in a named constant, kKeptUpShare = 0.95, next to the rules rather than burying it in MergeNotes. A run as fast as it goes keeps targetRate 0 and keptUp true.

MergeNotes has to reset all of these on entry, because the test reuses the same figures object. It also has to compute the mean from the summed lag over total turns, with a zero-turns guard, and not average the per-client means. The JSON output prints these as null when the run has no fixed rate or no limit. The test should pin the sums, the max, and the mean of 4000. It should also check keptUp on both sides of the threshold: 1901/s passes and 1800/s fails against 2000.